On Windows the program shows only its compiled-in texts and never picks up its translations. It looks for them in a Linux system locale folder. Windows has no such folder, and the installer puts the catalogues in a "translations" folder beside kabrino.exe. The program should find its catalogues there so Windows users see their own language.

Today main builds the search list with catalogueFolders(catalogue, applicationDirPath()). That list holds the catalogue's system folder, such as /usr/share/locale/zh_CN/LC_MESSAGES, and then the build tree's folder at programFolder/../translations. On Windows the first entry never exists. The second finds nothing for an installed program, so loadCatalogue leaves the translator empty. I'll add a besideProgram flag, defaulting to false so existing callers and tests keep working. When it is set, programFolder/translations takes the system folder's place, and the build-tree folder stays second.

Platform knowledge shouldn't leak into main or the translation code. So a small startup module will answer cataloguesBesideProgram() and provide prepareDesktopStart(), which main calls before QApplication is built. The generic version returns false and does nothing. A Windows version probably needs to follow, so that still needs a look. The test should pin the besideProgram ordering with a Windows-style path: "C:/Program Files/kabrino/translations" first, then the cleaned "C:/Program Files/translations".